The read benchmarks only ever exercise one big map in a process. A host that keeps two national maps open, each of thousands of sheets, has to share one budget of file descriptors between them. Nothing measures whether a second map, read while the first sits idle, still reads about as fast as the first did, or whether it is starved because the idle map keeps its sheets open. We want a benchmark of two such maps in one process. It should time the second map against the first and fail when the second is much slower, within 1.5 times the first's time.

Today the file's benchmarks time one map at a time. BM_Read alternates rounds on one sheet and on many sheets and reports the ratio through Report. The 4,000-sheet layouts, including the one with the soft descriptor limit lowered to 1,024, run with the other runs' maps closed, as a host working on one map. None of them put two large maps into one process. So a map that holds on to its sheets' descriptors after it goes idle, leaving a second map to thrash or fail, would pass every run.

I want a new benchmark, BM_ReadSecondMap, registered with objects 1,000,000, edit mode 0 and 4,000 sheets. Its first map is the usual filled map from Filled. Right after filling the first map I close every other filled map, so only these two maps compete for descriptors. The second map is a recursive copy of the first's folder under a "_second" name, opened through its own TMap. A copy is better than a second fill: it costs only file copying, and it gives identical data, so the same TouchObject check against (sheet - 1) * perSheet + n - 1 holds for both maps. If the copy or OpenData fails, the run is skipped with an error rather than reporting nonsense.

For timing I reuse the Side structure. Both sides get the same sheet picks and object numbers, from the same seed of 77, so each map does identical work. Alternating rounds the way BM_Read does would not model the case I care about. Here the first map must read all its rounds and then go idle while the second reads. So the state loop only counts iterations. Afterwards the first map runs that many rounds, and only then does the second. Each map first touches every sheet once, untimed, so that its cold open costs stay out of the timed rounds. The first map's warm-up also leaves its sheets held at the moment the second starts. Ratios are taken per round, first's time over second's, and the median is kept. The goal is a ratio of at least 0.67, which is 1.5 times the first's time. I pick a median of per-round ratios over a ratio of totals so a few noisy rounds do not swing the verdict.

I report the two rates and the ratio as counters, and also KeptSheets for each map's List. When the goal is missed, those counts show whether the idle map really gave way. KeptSheets is probably not on the list type yet, so it still has to be added and checked in the map code. The idle map yielding descriptors under pressure is the behavior this benchmark is meant to guard. That may need work in the sheet-keeping code too, which needs a look.

For edge cases, the second map must be closed before its folder is removed, so I reset it first. Any stale copy from an earlier run is removed before copying. A read that returns no Desc, or reads the wrong object, skips with an error instead of timing garbage. Because the timing is measured by hand, the registration uses a fixed 100 iterations and does not set UseManualTime. The line pushed onto Ratios follows the wording of the other reports, and a miss adds a FAILED line.

The header comment gets a sentence describing the new run, so readers of the file's overview know what is timed and what the goal is.